The queue tests call `load()` and `append()` on the transfer queue and discard what they return. If the queue file can't be created, or an entry is refused, the test keeps going on a queue that isn't what it expects. It then fails later with a confusing message, or passes for the wrong reason. The project is starting to flag discarded results from calls whose outcome matters, and these tests would trip those warnings. Each setup step in the queue tests should confirm it worked: a fresh file is created, a reloaded file reads back fine, and every entry is accepted.

The queue tests build a `TransferQueue` on a path in a temporary directory. They call `load()` and then `append()` a handful of entries, and never look at either result. `load()` returns a `StringArrayFileResult` and `append()` returns a bool. One test, `EntriesAreStoredInListOrder`, already wraps its appends in `ASSERT_TRUE` but still drops the load result. The others drop both. The reload checks in `FinishedJobIsSavedEvenWhenNoRunnerSavesAfterIt` and `RunnerCarriesOutKnownJobsAndEachFinishIsSaved` also call `load()` on the saved file without asking whether it read cleanly.

Elsewhere in the project, functions whose result carries the outcome are being marked `[[nodiscard]]`: `QueueEntry::fromText` and `fromFields`, `compareVersions`, `decodeCodePage`, the HTTP `get`, and some local helpers. Their tests are being made to assert on what they get back. The queue load and append results probably belong in the same group, so these call sites would produce warnings. More to the point, a silently failed setup makes every later expectation misleading. If `append` refused an entry, `sourcesOf` would simply come back short, and the failure would point at the wrong place.

I could silence the calls with a `(void)` cast, as the XML document constructor does for its empty `SetText`. That fits only where the result really doesn't matter. Here it matters, because the tests depend on the queue holding exactly the entries they listed. So I use `ASSERT_` rather than `EXPECT_`: if setup fails, nothing after it means anything, and the test should stop there. That holds inside the for-loops too. In the per-case loop of the runner test, an `ASSERT` returns from the whole test, which is what I want, since a broken copy would spoil every later case as well.

The expected load values need care. Each first load is on a path that doesn't exist yet, and the file test `MissingFileIsCreatedEmpty` establishes that this case is `StringArrayFileResult::Created`. That covers "queue.dat" in the two `QueueRun` tests and the per-case files named after `c.name`, which are distinct per case and so also fresh. The reloads, `reloaded` and `saved`, open a file the first queue has already written through `finishJob`. For those I expect `StringArrayFileResult::Ok`. If the reload came back `Created`, that would itself show the save never happened, which is the very thing those tests are about.

I leave the bare `finishJob("/B", ...)` call in the saved-even-without-runner test alone. Its effect is checked through the reloaded file, and other tests already check its return value directly. I don't change any of the tests' expectations about ordering, duplicates or results; only the setup steps gain checks.

What the tests should pin down after this: a missing queue file loads as `Created`. A file written by an earlier queue loads as `Ok`. Each ordinary entry is accepted by `append`. With those in place, a failure in the later `sourcesOf` or image checks points at real queue behaviour rather than at a setup step that quietly went wrong.